The main navi window class carries its whole download and login machinery directly. That includes the login and account-switch handlers, the download start and stop logic, the per-kind thread pointers, the new-message counters and the busy-command toggling. It has become a large class that is hard to read and test, and everything touches it through the same surface. The goal is to split download control and login handling out of the window into their own parts, reachable from the window. The window should keep its behaviour: the same log lines, dialogs, refusals and thread lifetimes. The tests should reach this behaviour through the new parts.

Today TFormNavi declares everything about downloads and logins as its own members. On the login side that means login, updateLoginId, checkLoginStatus, ToolButtonLoginClick, loginAllowed and the popup handlers. On the download side it means startDownload, endDownload, downloadHandOverFailed, stopAllDownloads, enableDownloadActions and disableDownloadActions, MainMenuDataDownloadQuitClick and threadOfKind. It also holds the QPointer members threadBidDownload, threadNaviDownload and threadBidDetailedDownload, plus the newNaviCounts multimaps. Its header pulls in QMap, functional and EndTimeQueue only for this. The class is simply too big, and the test threads call endDownload straight on the window.

I am moving this into controller objects that the window owns and exposes by reference: loginControl(), downloadControl() and, for the end-time lookup, endTimeControl(). I expose references rather than forwarding every old method on TFormNavi. Forwarders would keep the window's interface as wide as it is now and defeat the split. Each controller probably talks back to the window through a narrow interface, which is what the forward declarations of NaviDownloadWindow, NaviLoginWindow and NaviEndTimeWindow suggest. The window keeps state that other views read, such as loginId and downloadKind. The tests still read navi->loginId and navi->downloadKind, so those stay on TFormNavi. naviTodayJulianDay moves to the download controller, because the reply-send test now sets it there.

The behaviour has to carry over exactly. A download check without an account still logs "ログインしていません。処理を中止します。" and refuses the start. A re-password request still logs the seller-specific stop line. A login during a running download still logs "ダウンロード中はログインできません". The quit command still asks "取引ナビダウンロードを中止しますか？", drops threadNaviDownload at once, and lets the thread finish and free itself later. A makeThread that throws still leaves downloadKind at 0. Closing the window still waits for the running thread. Calling MainMenuDataDownloadQuitClick while nothing runs must still open no dialog.

In this test file the changes are mechanical. It now includes site/DownloadControl.h and site/LoginControl.h. SlowTestThread's hand-over calls downloadControl().endDownload(this). The setup enables commands through downloadControl().enableDownloadActions(), and startSlowDownload goes through downloadControl().startDownload. The login checks, the login button click, the quit-click guard and the threadNaviDownload lookups move to the matching controller. The download-control and reply-send tests get the same treatment, as do any other callers in the application. Those callers include the menu wiring and the end-of-download stores of the real threads. I still need to check them when the members disappear from the window header.

Lifetime matters. The controllers must exist before connectLoginSignals and connectBidDownloadCommands run, and they must outlive every download thread. The close path calls stopAllDownloads and waits, and a hand-over posted by a thread can still reach downloadControl() at that point. So I should probably hold the controllers in unique_ptr members that are created in the constructor and destroyed after the close has waited. The old slot connections on the window become connections to the controllers, or thin lambdas that call into them.

The existing tests already pin the observable behaviour, and they only need to reach it the new way. They should keep checking that a refused start leaves downloadKind at 0. They should check the quit dialog text and that the stopped line is logged exactly once. They should check that the QPointer of a stopped thread goes null within the timeout, and that a second start or a login is refused while a download runs.